The screenshot tool photographs the pages before and after a logger backup, but it never shows the Restore / Export page while a restore is running. The documentation needs a picture of a restore in progress, with its progress and Cancel button, taken against a real logger.

The header declares the shot helpers: pages, the export dialog and the ID Tags listing. Nothing drives a restore. I am declaring a function beside ShootExportDialog that takes the sheet, the camera and a backup title, and returns true only when the picture was taken. The implementation selects the row in backupList whose first column matches the title. It clicks restoreButton and uses ActWhen to save "during-restore" once IsOperationRunning() is true and the progress bar reads at least 30. It then drains the queue. Taking the shot partway through means the page shows real progress rather than an empty bar.

Edge cases are a missing list or button, no row with that title, and a restore that finishes before the condition holds. Each of these gets a Note and returns false instead of aborting the run. The restore asks for confirmation before it erases the logger. So main sets the answerer to Ok around the call and resets it to NoButton afterwards, and only does this in the --logger path, reusing exportTitle. The comment here says the warning is answered by whoever answers the message boxes, so the caller owns that. A check should pin down that the picture appears with the Cancel button visible and that a missing title gives false.